The var dump tools print their JSON on a single line, which is hard to read when inspecting a protocol table by hand. Dumps should optionally come out laid out for people, with one member per line and indentation. They should also optionally show the command codes in hex the way the device documents write them.

Right now both VarDump::run and CompactVar::dump write json.text() straight to the stream, so the output is one compact line. I want a pretty mode for the dump command. I don't want to teach JsonWriter to indent as it writes, because it is threaded through writeEntry and many call sites. A small prettyJson(text) pass over the finished compact text is simpler, and it is independent of how that text was built. It puts a newline after each comma and after each opening bracket or brace, indents two spaces per depth, and writes colons as ": ". It has to track when it is inside a string, including backslash escapes, so that punctuation inside string values is copied as text. An empty {} or [] stays on one line. The command line needs a pretty option that is accepted for dump and rejected for check. The hex codes are separate fields added to each entry.

The test should pin down nested objects and arrays, empty containers inside an object and a bare [] at the top level, and a string containing braces, brackets, commas, colons, escaped quotes and an escaped backslash, which must come through unchanged.